The sources do not share one layout. Some lines run past the 100-column width the rest of the code keeps to, while others wrap at about 80. Closing namespace comments, case labels, trailing comments and long initializer tables all look different from file to file. The raster copy tests are one example, and the dialog, font, panel and form-editing code are others. I want the whole tree put into one consistent style with no change in behaviour. Then later diffs show only real changes, and nobody has to reformat by hand.

In the raster copy test file, several lines run past 100 columns. These include the one-line `MemoryRaster::form()`, the `sw`/`sh` pair and the `written` condition in `expect_matches_model`, most rows of the `side_cases` table, the `between` lambda, and the two-raster declaration in `CopiesMatchThePixelModel`. Elsewhere in the same file, long lines are wrapped near the 100-column limit, but at different points. The clip `at(...)` call is split at about 95 columns, and the first line of the `expect_matches_model` call runs to about 102. Neither call would fit in 100 columns on one line. The file ends with `}  // namespace` using two spaces. The other sources vary in the same ways: case bodies on their own lines, trailing comments padded by hand, and signatures split early.

The cause is probably plain hand formatting with no single tool run over the tree. Each file took the habits of whoever edited it last. Fixing one file by hand would only move the inconsistency around. So I mean to run the project's formatter over every source and test file at once, with a 100-column limit. It will also put short case labels on one line, use three spaces before trailing comments (which gives `}   // namespace`), and, where an initializer row cannot fit, place one element per line.

I prefer this to tidying only the over-long lines. The tree needs a fixed point: running the formatter a second time should change nothing, and a half-manual pass cannot promise that. The cost is one noisy change that touches many files. That is better than small formatting edits mixed into behavioural changes later.

A few spots need checking after the run. Adjacent string literals such as `"\x1F" "A"` in the panel tests must stay as separate literals. If they were joined, the hex escape would take in the letter that follows and change the test's input. The formatter breaks them onto separate lines and keeps them separate, which is fine, though it looks odd. The over-long rows of the `side_cases` and `palette_cases` tables become one field per line. That is longer but unchanged in meaning, and I have to make sure no braces move between entries. The conditional inside `remove_font`'s `select_font` call gets re-wrapped, and I have to confirm the ternary still groups the same way. In the raster test, the wrapped `written` expression in `CopiesAreClippedOnEverySide` must keep its ternary arms intact. Comments such as the note above `side_cases` stay as they are.

Nothing outside formatting should change. No identifier, value, or control flow moves. The dialog code's `restore_area` and `centre_form`, the font image checks, and the form editor's `accepts` and `edit_key` are only re-flowed. Any file I have not looked at gets the same treatment, so the tree stays consistent.

There is no new behaviour to test. The check is that everything builds and the existing suites pass without any change to them: the raster copy model tests, the side-clipping cases with their expected written counts, the panel and palette cases, and the text-width checks with the split literals. A second run of the formatter should also leave every file untouched. That shows the tree is at its fixed point and that future changes only need to stay formatted.